The clock page editor has a "Zone" control, but there is nothing for it to open. Users who want to change the time zone the page shows should get their desktop's own date and time settings, whichever desktop they run: GNOME, Cinnamon, KDE Plasma 5 or 6, MATE or Xfce. When none of these is installed, the user should get a plain message. It should name what was looked for and explain that the page uses the zone this program runs in (TZ).

This file already builds OutsideProgram values for outside tools, as helpProgram does with xdg-open. Nothing here chooses a date and time settings tool. Each desktop ships a different one, each but time-admin needing its own argument (gnome-control-center datetime, cinnamon-settings calendar, systemsettings kcm_clock, kcmshell6 kcm_clock, kcmshell5 clock, time-admin). So I'll keep one ordered table and return the first entry whose program is found. Finding it through the shell would hide which one exists. Instead I take the PATH value as a parameter, which keeps this testable, split it on ':' myself and skip empty parts. I check fileExists and executable for each candidate, and the returned argv[0] becomes the full path. When nothing is found I return an empty OutsideProgram, which the caller can test with argv.empty(). The fallback message builds its list of names from the same table, so the two can't drift apart.

The header needs the declarations, and the clock editor's Zone action still needs wiring. A test should pin four things. A non-executable file earlier on the path is skipped. Empty and missing folders are tolerated. Table order beats path order, so kcmshell5 wins over time-admin in the same folder. The message lists the names in order.